The size-arithmetic unit test only makes sense where size_t is 64 bits wide. On a 32-bit build, shifting one by 32 or 40 is undefined, so its overflow and block-size checks are meaningless. The test should check the same limits on any platform: exact overflow at the edge of the size type, and refusal of blocks past PTRDIFF_MAX.

Today the test checks that multiplySizes rejects 2^32 times 2^32, and that blockBytes accepts 2^40 elements of 8 bytes, giving 2^43. Both rely on a 64-bit size_t. Once the suite also builds for 32-bit hosts, as other test files now expect, those shifts are larger than the type's width and the test no longer tests anything. I do not want to skip the test behind a sizeof check. The limits are the same idea on every width, so I write them in terms of std::numeric_limits<std::size_t>::digits. Half that width, squared, is one past the maximum, and multiplySizes must refuse it. Its neighbours half-1 and half+1 multiply to exactly the maximum, which is worth keeping because it pins the boundary from the accepting side.

For blockBytes I take 2^(bits-5) elements of 8 bytes. That gives 2^(bits-2), a quarter of the address space, which must be accepted with that exact result. Doubling the count to 2^(bits-4) gives 2^(bits-1), one byte past PTRDIFF_MAX, so it must be refused. That sits next to the existing most/8 cases, which stay as they are. If <limits> is not already included, I add it.